A start tag whose names are mostly repeats slips past the limit on start-tag cost. A tag of a few thousand distinct names followed by a hundred thousand repeats of the last one makes the parser compare each repeat with every kept name before it, which is quadratic work. Yet the scan never refuses such a tag, because a repeated name never brings the cost check into play. Such tags should be counted and refused like any other. A tag that only repeats one of its first names must stay cheap to read and must still be accepted.

In `weigh_name`, when `looked_up_` is set and `kept_.find_or_keep` finds the name, the code adds its position to `tag.comparisons` and returns at once. The check of `worst_start_tag_time(tag)` against `kMostStartTagTime` only runs for new names. So once every distinct name has been read, repeats can pile up comparisons without limit and nothing stops the tag. That is the cause. I will make both branches, found and new, go on to the same cost check. I will fold the lookup into a single condition that yields 0 when `looked_up_` is false, so the existing fallback (count as new, bump `tag.kept`) stays as it is.

Once repeats are checked, they have to be cheap to scan. In `KeptNames`, once a 17th name arrives, every kept name moves into the map and all later lookups go through it, even for the first names. A tag that repeats its first name a hundred thousand times would pay a map lookup each time. I will always search the fixed array of 16 first, then fill it, and only past that use the map for the rest. The map's indices then have to start after the array, at `few_.size() + more_.size()`, so the positions returned still match the order in which the parser keeps the names. I am renaming `many_` to `more_` because it now holds only the names beyond the first few. The alternative of searching only the map once it exists is simpler, but it loses the fast path for exactly the repeats that are most common. The class comment and the scan's comment need updating to say this.

Edge cases: a name found among the first 16 returns its place plus one, as before. A name that is new once the array is full gets 0 and goes into the map. When the cost check trips, `kept_.clear()` resets both the array and the map. Equality still goes through `same_name` in the array and `NameLess` in the map, and these should agree on case.

Tests should pin down two things. The first is that 3,000 distinct names followed by 100,000 repeats of the last one are refused, counting 103,000 attributes. The second is that 100,000 repeats of the first name after the distinct names are still read, and give the same text as the parser.